Every movie the game plays is opened twice: first with no sound just to count its sound tracks, then again with the chosen track. That double open is wasteful, and it shows up in the video system's record of opens. A movie should be opened once with the requested track, and reopened on track 0 only when the movie has tracks but not the one asked for.

Right now CoreVideo::Open always opens the file with Platform::MOVIE_NO_SOUND. It reads Info().soundTrackCount, falls back to 0 if the wanted track is out of range, resets the movie, and opens it a second time. Since the track count is also known after opening with the real track, I can open with the requested soundTrack straight away. I only reset and reopen on track 0 when soundTrack >= soundTrackCount and soundTrackCount > 0. A movie with no tracks is already silent, so reopening it on track 0 would not help. The assert message and the early return false stay the same for both opens. I am not adding a separate probe call, because the existing open already returns the counts I need.

The tests have to move to this new count. The CoreVideo test should record the sequence of soundTrack values passed to each open and compare it with an expected list. Five.bik on 2 or 4 gives one open. Five.bik on 5 and two.bik on 4 give {wanted, 0}. Asking explicitly for MOVIE_NO_SOUND on a movie that has tracks also falls back, giving {MOVIE_NO_SOUND, 0}, because it is past the count. silent.bik on track 1 gives a single open. The movie game state tests expect one open per movie instead of two. The French cine00 case becomes opens[0] on track 2, and a two-movie queue gives 2 opens instead of 4.